Lookup fields currently open their search dialog only when a character is typed into them. Users want F2 to open that dialog directly, with the list starting empty of any search text so every row shows. Keyboard users then have a consistent way to browse the possible values without having to guess a starting character.

A lookup field already opens its dialog when it receives a character that cannot be part of a code, and that character seeds the search text. There is no shared helper for a plain "open the search" key, so each form would have to handle F2 on its own. I want one function, TeclaBusqueda, that takes the field and the pressed key, ignores anything other than Qt::Key_F2 and does nothing for a null widget. Rather than reaching into each lookup widget's internals to open the dialog, I reuse the path it already has. I send it a synthetic KeyPress with Qt::Key_unknown and the NUL character as text. NUL cannot belong to a code, so it triggers the dialog, and it contributes nothing to the search text, so the list starts unfiltered.

The declaration goes in the shared header next to the other helpers, while the QKeyEvent include goes in the source file. I still need to check that every lookup widget really treats NUL as a non-code character and does not strip empty-looking text before opening the dialog. A test should confirm three things: F2 opens the dialog with an empty filter showing all rows, other keys and a null widget do nothing, and the field's own text is left untouched.